With a large presets library, every refresh that finds even one added, removed or renamed preset rebuilds the whole flat listing by sorting every file again. With around 20,000 presets that costs a good part of a second of background work for what is often a single-file change. A refresh after a small change on disk should bring the listing up to date at a cost that matches the size of the change. The result must stay exactly what a full sort would give, including when a root moves or many files change at once.

Today `buildOnce` walks the tree, compares the visit against `previousVisit`, and, when something `changed` or an edit was reported, hands over a listing whose `files` come from `PresetFiles::flatten(tree)`. That flatten sorts every path in the tree with `PresetFiles::compare`, even when only one folder differs from the last walk. The folder cache already keeps the walk itself cheap: unchanged folders are not read again. The sort is what is left, and it grows with the whole library rather than with the change.

My plan is to keep the flat listing from the previous build and adjust it. For that I need two things from each walk: the sorted result handed over last time and each folder's own file list. I am giving `Walk` a `FolderFiles` map from folder key to that folder's files. Both branches of the `readFolder` lambda fill it, the one that reuses a cached entry and the one that reads the folder fresh. Otherwise a cache hit would look like an emptied folder. The header gains the `FolderFiles` alias plus `previousFolderFiles` and `previousFiles`.

The update runs folder by folder. Folders whose old and new arrays are equal are skipped. For the rest, each file that disappeared is removed and each that appeared is inserted, at the spot `PresetFiles::insertionPoint` gives in the flat array. A folder present before but missing now is compared against an empty array, so all its files go. A folder that is new has all its files inserted. Membership inside a folder's own array is also found by binary search. That assumes each folder's files are already sorted in the same order as `compare`, which I still need to confirm in the scan. I am not merging subtrees or sorting only the changed folders and splicing them in. A file's place in the flat order can fall between another folder's files, so inserting by binary search into the whole array is the honest way to keep the order exact.

Each insertion shifts the array, so many of them can cost more than one sort. I cap the work at the larger of 64 and an eighth of the listing. Every file the update tries to add or remove counts, even one already present. Past the cap the update gives up and the code falls back to `flatten`. It also falls back when nothing has been handed over yet or the root differs from `previousRoot`, because the old listing then means nothing. When nothing `changed` but an edit forces a hand-over, the previous files are reused as they are rather than sorted again. `handedOverOnce` and the stored previous state are now updated before the early return, so the kept listing always follows the latest walk.

Whatever path produced the files, they are saved as `previousFiles` and then moved into `made->files`, so the next refresh starts from exactly what was handed over. The tree is still moved in as before.

Tests should pin down that the updated listing equals a full sort. One should add files whose places lie between a folder's files, such as a top-level preset sorting among a subfolder's entries and a case-differing folder name. One should add a new folder with more presets than the cap, so the fallback is exercised too. The unchanged-refresh test should also run while folders were just changed and get re-read, to check that identical contents still hand over the same listing object.